The agent's model client keeps its own error kinds and result struct for a chat exchange. These closely duplicate what the shared platform layer already reports. Another agent already reports failures from the platform's result, so two vocabularies now drift apart. The agent should take the platform's outcome of a request as it comes and word each kind of failure where it prints it. Failure messages should keep the text they have today.

Today this header declares ClientErrorKind (invalidUrl, noData, notJson, streamTooLarge, transport, fallbackDisabled) and a ChatResult holding an optional response, an optional ClientError with a description, the URL tried, the HTTP status, the service's message and the start of an error body. The platform's ChatResult and ChatErrorKind already carry the same facts under slightly different names: reply instead of response, emptyReply for noData, disabled for fallbackDisabled, plus unexpectedShape and stopped. Keeping a parallel copy means translating at the boundary and letting the two drift. I could keep the agent's struct and map into it, but aliasing ChatResult and ChatErrorKind to the platform types removes the mapping entirely. The wording of "API Error: ..." then moves out of the result and into FailureCause.h, where the agent prints it.

One behaviour shifts. A plain reply without choices[0].message.content used to leave both response and error empty. Under the platform type it carries an unexpectedShape error. So apiErrorText must return nothing for that kind, to keep the old silence, and the failure cause must still say "the reply has no choices[0].message.content". Callers that read response need to read reply instead. Tests need the new kind names, and they should pin down that a 401 error object gives unexpectedShape with no API error line. They should also check that invalidUrl and disabled give no cause line. The ModelClient constructor probably moves to taking model settings, and that also needs a look.